The source layout is inconsistent across the project. Some declarations and calls are wrapped at a short width, while others already run longer. The header's two declarations, withValue and inPlaceWrites, should follow the project's common formatting style so it is uniform and automated formatting checks pass cleanly.

Today the header wraps withValue's parameters after the key argument and inPlaceWrites's after content and section. That matches a narrower line limit than the one the rest of the tree now uses. The matching definitions in the implementation file are being reflowed the same way, as are other sources: lambdas, ternaries, long calls, comment spacing and brace initialisers. So this is a whole-tree pass of the formatter under a wider column limit, and I only re-wrap. Signatures, parameter order and comments stay exactly as they are.

Under the wider limit, withValue fits on one line. inPlaceWrites still needs one break, now after key, with value aligned under the open parenthesis. I keep the declarations byte-for-byte consistent with the definitions so a grep or diff between them lines up. Nothing behavioural changes, so no new test is needed. The existing tests and fuzzer should still build and pass, and rerunning the formatter should be a no-op.